The string probe in the listing code takes a replaceable converter for 8-bit text, even though every caller wants Windows-1252. The PE reader keeps its own separate ANSI conversion helper and hand-rolls its own hex formatting for ordinal names. The result is duplicated code-page logic in several places and an extra parameter on every probe call that nobody really needs. The goal is one shared conversion of Windows-1252 and UTF-16LE text to UTF-8, used everywhere, with the probe always reading 8-bit text as Windows-1252.

Today ProbeWindow and both ProbeString overloads take an AnsiConverter. ProbeWindow falls back to kDefaultAnsiConverter when it gets nullptr, and for UTF-16 prefixed text it calls Utf16LeToUtf8 from the listing namespace. The PE image view calls AppendAnsi from its own ansi_text header. OrdinalText builds hex digits with a local table and buffer. That makes two code-page conversions and one private hex routine, and the pluggable converter exists only to be overridden in a test.

I'm dropping the converter parameter from ProbeWindow and both ProbeString overloads. ProbeWindow will call base::Windows1252ToUtf8 and base::Utf16LeToUtf8 from base/code_page.h directly. The PE reader will use the same Windows1252ToUtf8 in place of AppendAnsi, and OrdinalText will use base::AppendHex. A default-argument converter would keep the call sites unchanged, but it would also keep a customization point that only tests use. Every caller passing a converter has to be updated, and the listing-side ansi_text header leaves the probe header's includes.

In this test file, the AnsiConversionIsReplaceable case no longer has anything to test and goes away. The AnsiText case, which checks the 0x80/0x81/0x9F/0xA0 mappings and surrogate handling (a valid pair, then a lone high and a lone low each becoming U+FFFD), belongs with the base code-page tests. It should move there rather than be lost, and that still needs confirming. The fake memory now lives in process::FakeMemory under support/fake_platform.h, so the include and type name change here. The Windows table test itself stays as it is.